Our test helper can only launch the built kestrova-cli binary, with its stdout and stderr captured. Some tests need to run a different executable, given by its path, and capture its output and status in the same way. We want one way to spawn any program in tests, with an error that names the program that failed to start.

Today RunProgram hard-codes the kestrova-cli program in three places. It is argv[0] in the argument vector, it is the path passed to posix_spawn, and it appears in the runtime_error text "cannot start kestrova-cli". The rest of the body is general. It makes a TTempDir to capture output, sets file actions that redirect STDOUT_FILENO and STDERR_FILENO to files there, spawns the program, and waits with waitpid. So the clean fix is to lift the body into a function that takes the program path as a parameter. RunProgram then stays as a one-line wrapper that passes KESTROVA_CLI, and existing callers do not change. Adding an optional path argument to RunProgram would also work, but it would blur the meaning of a function whose header comment says it runs the built kestrova-cli. A separately named function is clearer.

The declaration goes in the header next to RunProgram, with a short comment. The program string feeds both argv[0] and posix_spawn. posix_spawn does no PATH search, so callers must pass a real path. The error message builds the text from the program name plus strerror. A test should check that a non-kestrova executable runs and that its stdout and stderr are captured. It should also check that a missing path throws an error that names that path.